The ChromosomeOrder test only checks that chromosomeOrder() returns the right sequence. It never checks that the Manhattan plot actually puts the chromosome labels left to right in that order. The plot could drift from the ordering rule unnoticed, and its axis labels can't be reliably told apart from other SVG text. The test should cover what the plot draws.

Today chromosomeLabels writes each axis name as plain text with only text-anchor and font-size attributes. The "Chromosome" axis title differs from them only in lacking a font-size, so a test parsing the SVG has no stable marker to pick out the per-chromosome names. I'll tag each name with class="chromosome". That is a cheap, stable marker, and it beats guessing by y position or font size. The axis title keeps its own attributes, so it stays outside the class.

In the test I render manhattanSvg on the same single panel, take that panel's elements, and collect every element with class "chromosome" as an (x, text) pair. I sort the pairs by x and compare them in order with the expected list. One caveat: chromosomeLabels skips a name when it would overlap the previous one ("every other name is enough"). So the exact size check only holds if this small point set leaves room for all ten names. That should probably be true here, and ASSERT_EQ on the size makes any crowding fail loudly rather than silently. The NaN point on "7" should still produce no label, matching the expected list.